When the table of connections waiting to log in is full, a newcomer pushes out the oldest waiting connection, whatever it is doing. Someone opening thousands of connections from different addresses, one each, can therefore keep pushing out a real user who already has their challenge and is sending a proof or waiting for the answer. Connections that are partway through a login should hold their place for a bounded time against such a flood. When every place is held this way, newcomers should be turned away with a reason that says the table is full. Today they would get the per-address message.

Today the waiting room admits a connection and, when the table is full, evicts the oldest one. The per-address share already stops one or two addresses from taking everything, as the existing test of two addresses flooding a full table shows. It does nothing against many addresses that each hold a single connection. Raising the capacity is no answer either, because it is bounded by descriptors. Arrival order alone is the wrong measure of who deserves to stay: a connection that has received its challenge and is sending a proof has invested real work. The listener also has only one refusal reason, the per-address one, so a full table is reported misleadingly.

My plan is to let the room keep a connection until a given time point. While that time has not come, eviction passes it over and the oldest open connection gives way instead. Once the time passes, the connection is open again and competes by age like any other. Keeping is bounded by a deadline, not a permanent pin, so a stalled client cannot hold its place for ever. If every place is kept, the admission fails and says the table is full, which the listener turns into the general too-many-waiting reason rather than the per-address one. On the listener side, a connection whose answer is held back is kept until the pause ends plus a short allowance. I also want the accept burst bounded by half the capacity, so a connection let in at the start of a burst is not pushed out before its bytes are read.

Several rules need to be settled. A later keeping replaces an earlier one even when it is shorter, so the listener can tighten a deadline. Opening a connection ends its keeping at once. Removing a kept connection frees its place and clears its mark. Expiry has to be inclusive: at exactly the keeping's end the connection counts as open again. To test that deterministically, admission must take the current time as a parameter instead of reading the clock itself.

The tests should pin the following. In a room of eight, a user is kept for two seconds while two thousand single-connection addresses arrive within the first second. Each admission succeeds, and from the eighth flood connection on, each evicts exactly the flood connection seven places earlier. The user's address is still recorded at the end. An admission at exactly two seconds then evicts the user, since it is now the oldest open connection.

A second test takes a room of three, all kept. A fourth arrival is refused as full. After one keeping is shortened and another connection is opened, the opened one is evicted first. Then, at the end of the shortened keeping, that connection goes too. A room whose per-address share is one must refuse a second connection from the same address without reporting the table as full. Finally, removing a kept connection must reduce the size and clear its kept state.